The check menu has no way to list impossible times. These are arrivals or forced-start departures that do not come after a team's time at an earlier station, or that fall before its division's start. Operators need one menu entry that shows every such time for every team, or a line saying there are none, so they can find and correct bad entries.

At present check_menu offers entries [1] through [8], the last being the time-order grid, and nothing reports impossible times as a whole list. The warnings module is gaining impossible_time_list, which walks the mast file and prints each affected team's line followed by every impossible time for that team. It then prints either "ありえないタイムはありません。" or the total count, and waits for confirmation. I only need to wire it into the menu: include results/entry/warnings.h and add entry '9' on row 17, after row 16 used by [8], with the label "[9] ありえないタイム・チェック", using the same attribute c as the other entries.

A dedicated list is better than calling impossible_time_check here. That check caps printed warnings and falls back to naming team numbers, which suits an entry-time warning but not a full review. A test should confirm that key '9' reaches the list, and that the output shows either the none-found line or the total count, then waits for confirmation.